An update run that is stopped or killed part way leaves the game folder in a bad state for the next run. The verified-hash cache can still vouch for files the stopped run already replaced, so a quick check against the older catalogue misses files that a full check would find. Temporary files written beside targets also stay on disk after a killed process. The next run should leave the quick check as honest as the full one and clear those leftovers. This needs tests in the update-run fixture.

The update-run test fixture has a `publish` that always writes `kClientVersion` into the catalogue. It can only `check` and `run`, and its environment always points `faults` at the fixture's own `InjectedFaults`. A test that installs one version, stops an update to another, and then puts the site back at the first version needs three things the fixture lacks. It has to publish different versions. It has to run a quick check of the folder next to the full one. It has to inject file faults of a different kind into the run's environment.

So I give `publish` a version parameter that defaults to `kClientVersion`, so existing callers don't change. I add a `quick()` helper. It fetches the manifest with `fetch_manifest(false, site())` and calls `quick_check_entry` on the folder with a throwaway `RecordingProgressSink`. It wraps the result in `std::optional` because the helper's contract is "none when the launch file is missing", and that needs `<optional>`. The helper uses EXPECT rather than ASSERT, because gtest's ASSERT can't return a value from a non-void function. I also add a nullable `const FileFaults* file_faults`. When it is set, `environment()` uses it in place of `&faults`, so a test can hand over faults for operations like the temp-file removal without changing `InjectedFaults`. That probably works because `InjectedFaults` is itself a `FileFaults`, given the fallback. I'll confirm that.

The tests that use these helpers should pin down a few things. After a stopped run with the site reverted, the quick check's needed paths should equal the full check's. Files the stopped run never reached should not appear as needed. Leftover `.tmp` files should go on the next run, while links and folders are left alone.